When a replacing move on the SFTP backend crashes partway through, the old version survives under the name "f.kxmp-replaced". That name does not end in ".tmp", so it probably looks like an ordinary stored file to anything that spots leftovers by that suffix. The aside copy should carry the temporary suffix, so an interrupted replace leaves nothing that looks like real content.

Today a replacing Move on the SFTP backend first renames the existing target aside to the name plus ".kxmp-replaced", then brings the new file in, then drops the aside. If it crashes in between, the crash-point test shows the old content whole under "f.kxmp-replaced", and the next operation on the name (a GetDirContents of the folder) finishes the job. The weakness is the name. Temporaries elsewhere are probably recognised by a ".tmp" ending; the tool tests now ask whether a root holds any temporary at all rather than one fixed name. So a leftover aside would slip past such checks and could be listed or taken for a stored file.

I'll make the aside name end in ".kxmp-replaced.tmp". The other way would be to teach every temporary check about a second suffix, which spreads one backend's detail across the code. With this name, one rule covers both. The recovery path that runs on the next operation, and the code that hides the aside from listings, must use the new name too. Whether an aside left under the old name by an earlier crash still needs recovering needs a look. The test should pin down three things: right after the crash the old content is whole under "f.kxmp-replaced.tmp"; after a listing that name is gone from both the listing and the disk; and "f" holds the recovered version.